The send-many benchmark produces only the concurrency figure for docs/performance.md, plus the ready-printer and IPP-ready tables. It says nothing about two other cases. The first is jobs waiting in stopped queues, both the following round and the cancels of --cancel-on-timeout, measured on plain loopback and behind a relay that adds latency. The second is printers spread over several print servers, where one run is compared with one run per server. I want the benchmark to measure both, so that the performance document can show them. Every table should be skippable on its own. A mistyped option should fail instead of being ignored silently.

Today main reads pairs of arguments with a chain of strcmp checks. It fills a local Settings struct with rounds, queues, readyPrinters and ippPrinters, and any option it does not recognise is skipped without a word. After that, main always runs the every-queue timing inline, because queues must be at least 1. Only then does it run ReadyFigure and IppReadyFigure, each when its count is positive. The file also holds its own helpers: NoJobActive, WaitUntilNoJobActive, Median, Fail, CheckEveryQueueOnce and LastJobId.

I want two new figures. One covers jobs followed and cancelled in stopped queues. The other covers printers spread across several print servers. Putting both into this file would make it very large, so each gets its own header, followed_jobs_figure.h and print_servers_figure.h. Those figures need the same Settings struct, Fail, Median and the scheduler job helpers. I will therefore move Settings, Fail and Median into a shared send_many_common.h, and the scheduler-side job checks into scheduler_jobs.h. This file then pulls them in through `using namespace brisakett::bench`. This is probably cleaner than passing loose ints or copying helpers into each figure. Settings gains followedJobs, cancelledJobs, serverPrinters and servers, with the defaults the header comment gives: 300, 250, 300 and 5.

The every-queue timing moves into its own EveryQueueFigure(settings) so that, like the other figures, it runs only when queues is positive. That means --queues 0 now leaves it out. The positivity check becomes "rounds and servers must be positive". Servers has to be at least 1 because the print-servers figure divides the printers among the servers. Queues is no longer required to be positive.

For parsing, I will use a map from option name to int*. Every argument must be a known option followed by a value, otherwise the run fails with "unknown option or no value". This changes the behaviour: the old loop stopped at i + 1 < argc and dropped a trailing option without a value, and it skipped unknown ones. The new loop steps through all of argc and treats a dangling last option as an error. One edge case remains: atoi still turns a non-numeric value into 0, which quietly disables that figure. I leave that alone for now. The followed-jobs figure runs when either followedJobs or cancelledJobs is positive, so the figure itself has to skip whichever part is zero.

Other pieces change with this. The operation-describing helper is split, so a figure can describe a list of operations it already holds, not only a slice of the access log. RunTimedTogether starts several commands at once and times from the first start to the last end, which gives the "one run per server side by side" comparison. RunTimed becomes a wrapper around it. The header comment and usage line need to name the new options and the figures they produce.

To check the result, run each figure alone by setting the others to 0, and confirm that every table can be left out. Confirm that an unknown option or a trailing option with no value exits with status 1. Confirm that --servers 0 is refused. The every-queue check should still find exactly one job per queue at the printer. A RunTimedTogether call with one failing command should report that command's nonzero status.